Presets and banks saved by the previous release fail to load when a control character was pasted into a name, description or category. That release wrote such characters as references like "&#1;", and the strict XML reader now refuses the whole file. The same affects a bank containing one such preset, and probably project state blocks. Users lose presets and whole banks they made earlier. These files should read as if the stray character were not there, with everything else intact. The reader should stay strict otherwise, including accepting exactly the XML declaration versions that XML 1.0 allows.

Today the strict reader treats a decimal reference to a control character as malformed. Its test table lists "<a x=\"&#1;\"/>" among the documents that must be refused, next to "&#0;", undefined entities and DOCTYPEs. That rule is right for XML 1.0, but the previous release wrote exactly these references. A name like "Bell" followed by a pasted U+0001 became "Bell&#1;Pad" on disk, and that is now a file the program cannot open. JUCE's own writer does the same for host state, so a project saved with such a selection is probably hit too.

I don't want to loosen the parser so that it resolves these references into real control characters. The rest of the program assumes text without them, and the reader's strictness is the point. The approach I'm taking is a separate pass over the raw bytes before the parse. It drops references from "&#1;" to "&#31;", except tab, line feed and carriage return, which XML allows. The document then parses as if the character had never been typed. A clean file should only pay for a quick scan. A file with a reference pays for one copy of the document. I'll measure both against the 500-preset bank so the cost is known.

The hexadecimal form was never written by the previous release, so it should stay refused. The existing table case therefore changes from "&#1;" to "&#x1;" rather than being dropped. I also need the pass to leave "&#0;" alone, since that is still refused in the table. The pass must respect context as well. Inside comments and CDATA the same characters are literal text, not references, and must survive unchanged. The fuzz oracle has to model this too. It should rewrite such references to private-use characters so expat accepts them, and then remove those characters from the expected tree.

Touching the front of the document also made me check the XML declaration. XML 1.0 defines the version as "1." followed by one or more digits. I want a test that pins exactly that, in both quote styles. "1.0", "1.1", "1.10" and a long digit run must be accepted. "banana", "2.0", "1.", "1", an empty version, "1.0a" and "01.0" must be refused, and a document with no declaration must still parse. The fuzz oracle gets the same rule through expat's declaration handler, so the two agree.

For presets, the test should compare a previous-release file against the same bytes with the control references removed. Both must load, and the records must be equal. The name must come out as "BellPad" and the description as "Soft bell\r\npad", which keeps the legal "&#13;&#10;". The category, cpu_class and parameter values must be unaffected, including the float written with many digits. The file uses CRLF line endings and an XML declaration exactly as that release wrote it.

For banks, "read whole" matters. A single bad reference in one preset, or in the bank's own name ("Old&#2; Bank"), must not cost the other presets. The test builds a bank with three presets, the middle one carrying the references. It checks that all three are read, that the bank name is "Old Bank", that the presets match the cleaned bank, and that each keeps filter_cutoff. The host-state loading path probably needs the same pass. A companion test should check that a block carrying "Pad&#1;" restores every parameter and a selection of "Pad" and "Old Bank".